After switching the active price list, the editor still acts on the tab (linguetta) chosen in the previous list. Its ids mean other values, or nothing, in the new list's tables. The result can be a wrong code list, a new empty composite filed under the wrong path, or a reorder against the wrong leaf. A tab should only count for the list it was picked in.

Also, "Ricarica" and a choice in "Listini caricati" should respect a page that keeps the current list open. When the list is closed, nothing of it should stay on screen.

Today `Linguetta()` returns `m_Linguetta` as it is. `CaricaCodiciLinguetta`, `Creacompostovuoto1Click` and `VerificaOrdinamento` all read `m_Linguetta.percorso` directly. `m_Linguetta` already records `idListino`, but nothing compares it with the active list, `m_ParamListini.Att()`. I could clear `m_Linguetta` at every point where the active list changes. But there are several such paths (reload, the combo, opening a connection), and a page may refuse the change, so clearing would be fragile. Instead I move `Linguetta()` out of line. It returns the stored tab only when its `idListino` matches the active list, and a static empty `TLinguettaScelta` otherwise. The three callers then go through `Linguetta()`.

The empty path already means "lists nothing" for a characteristic node, so code loading needs no new branch. `VerificaOrdinamento` then asks the user to pick a leaf. `CreaCompostoVuoto` would receive an empty path, and I still need to check what it does with one. A test should pick a tab in one list, switch lists, and confirm that `Linguetta()` is empty and that the code list stays empty.

Alongside this, `ActRicaricaExecute` returns bool, false when a page keeps the list. Its callers still need a look so they honour that result. `CBLisChange` must likewise stop when a page keeps the list. I also want one private helper that closes the list and clears the window.